The "sync pending sales" action on the fiscal options screen has no test covering a full run. Add one that confirms it. After the user confirms, every pending sale must be sent, and progress must appear in the memo and on the status line. Without this, a regression in what the operator sees during sync would go unnoticed.

The OpcoesFiscaisTest suite already drives the fiscal options screen through abreTela, scripted dialog answers and botao(...)->click(). It records service calls in servicos.chamadas. What it lacks is a case for btnSincroniza going all the way through. I open the screen with "ecfBematech" and answer yes to the "Sincronizar vendas pendentes?" question. Then I click the button and check that the only service call is "sincroniza SIM". That call shows the confirmation reached the sync service with the affirmative answer.

The progress is what the operator actually sees, so I pin it on two surfaces. The memoRdz QPlainTextEdit must begin with "Enviando cupom 1 de 1" followed by a newline, and it must mention "1 venda(s)" somewhere. The status text must begin with "Pronto: Sincronização concluída". I use startsWith and contains rather than exact equality, so extra wording later in the memo or status does not break the test. The memo check needs QPlainTextEdit included in the test file. A case where the user declines the dialog would also be worth covering later.